Loading a partner's unpaid bills on the settle-bill form borrows the application's shared temporary dataset and only closes it when every query finishes normally. If any of its queries fails, the shared dataset is left open with a stale query. The next feature that borrows it may then fail or read the wrong rows, far from the real cause. The unpaid-bill list should come out exactly as it does now, but the shared dataset must always be released, even when a query throws. The same fix is being applied to other forms that borrow it.

Today `TfrmSettleBill::LoadUnpaid` takes the pointer from `GetTempDataSet()` and runs three queries on it in turn. The first sums audited payments per bill kind and bill id from the line and header tables into a `paid` hash keyed by `S1|DDID`, then closes. The loop over the bill table and the return table then reuses the same dataset. Each pass reads ID, DJBH, RQ, JE and the paid-at-bill column, builds an `Owed` record with the sign applied, and closes at the end of the pass. Every `close()` sits on the normal path only. An exception from `open()` or from reading a field skips it and leaves the shared dataset open.

The dataset is shared, so that is not only this form's problem. The next caller of `GetTempDataSet()` gets a dataset that is already active with someone else's command text. Depending on how `setCommandText` and `open` behave on an open dataset, that caller either fails or quietly sees stale rows. Other places already guard against this by hand: the goods lookup by code wraps its loop in a try/catch that closes and rethrows. That pattern is verbose and easy to forget. I am switching those callers, including this one, to the scoped `TempDataSet` holder. Its destructor takes over the close, which is why the goods lookup can drop its catch block.

Here I wrap the temporary work in its own block. `owed` is declared before the block so the collected records outlive the borrow. `paid` moves inside the block because nothing after it needs the hash. The block then covers the payments query and both bill queries, and the sort and everything after it run once the dataset has been released. I could keep the raw pointer and add a try/catch as the goods lookup did, but that doubles the close calls across three queries. The scope holder makes the release impossible to skip.

The order of closes changes a little. The paid query is no longer closed on its own. Each pass of the loop now calls `s->close()` before setting its command text, and the last pass's result is closed by leaving the scope. Closing before each `setCommandText` also covers the first pass, which would otherwise change the query on an open dataset. I have to read every row of the payment sums into `paid` before that first close, and the loop still does that.

The arithmetic must stay exactly as it is. The total is `cents(sign * JE)`. Paid is `cents(sign * PAIDATBILL + paid[code|id])`, with the hash lookup added after the sign, as now. A bill is owed when `fabs(total - paid) >= 0.005`, with returns carrying sign -1.0. The sort by date, then number, follows unchanged.

A test should pin two things. First, for a partner with bills, returns and audited partial payments, the owed list is identical before and after, including return amounts that go negative and bills that are exactly settled and so dropped. Second, make one of the bill queries fail, for instance a bad `paidAtBill` column. The exception should still reach the caller, and afterwards `GetTempDataSet()` should hand out a closed dataset that the next query can use.